Every live-view frame the decoder threads turn out gets a freshly allocated picture, so a steady video stream allocates and frees one image-sized block per frame. That churns the allocator and wastes time on the decode path. The wanted behaviour is for decoded pictures to reuse pixel memory that earlier frames have finished with. A picture must stay valid for as long as anyone holds a copy, even after the decoder side is gone or when the last copy is dropped on another thread. Only a bounded amount of idle memory should be kept.

Today JpegFrameDecoder::decode builds a new QImage at the scaled width and height, in Grayscale8 or RGB32, for every frame, and then decompresses into it. FrameDecoderPool's decodeLoop gives each thread its own decoder and nothing more, so each frame pays for one image-sized allocation. Since frames at a given scale and format are all the same size, the last frame's buffer is exactly what the next one needs once the UI has let it go.

I'll add a PictureBufferPool that hands out QImages wrapping pooled memory through a cleanup callback. That buffer returns to the pool only when the last QImage copy releases it. I'm not handing back a cached QImage and checking whether it is detached, because the cleanup hook tells me exactly when sharing ends, on whatever thread that happens. The pool is created through a factory returning a shared_ptr, and each buffer keeps the pool alive. Pictures may outlive FrameDecoderPool (the LatestFrameMailbox or the UI can hold one), so the pool frees itself only when the last buffer comes back. The idle list is capped, and buffers of another size or format are simply made fresh. Rows are padded to 32 bits, as QImage expects, and a zero or negative size gives a null image, which decode already treats as out of memory.

Elsewhere, JpegFrameDecoder gets setPicturePool and falls back to plain QImages when it has no pool. FrameDecoderPool owns one shared pool, gives it to each thread's decoder, and exposes pictures() for inspection. The header comment needs to mention the recycled buffer.

The test should show that repeated take-and-drop makes one buffer, and that a live copy keeps its buffer out of the pool so a new picture gets a second buffer and the copy's pixels stay intact. Other sizes and formats must not grow the idle count past the cap, grey rows must be padded, and a zero width must be null. Finally, dropping the owner's shared_ptr must leave the pool alive while a picture exists, and releasing that picture on another thread must free it.